The molecular data window and the command-line info report give no warning when atoms in the structure exceed their normal valence. Users can read off weights, dipoles and energies for a chemically impossible drawing without noticing. Both should name the over-valent atoms, and the window should show nothing when every atom is within valence.

The TMolecularData header exposes one accessor per displayed line: dipole, moments, charge, the show-dipole checkbox and the OK button. Each accessor is backed by a private widget pointer. There is nowhere to put a valence message. In the constructor, every other line goes through the line() helper with a caption and units, but this message is different. It is a free sentence spanning the whole grid row, coloured red and selectable, and it is hidden unless something is wrong. So I create a bare QLabel named "Valence" that spans three columns, instead of bending line() to fit it. In fill(), it takes values.valence and becomes visible only when that string is non-empty. It is set before the measured check, so it is probably refreshed even when the other values keep their old state.

The header needs a valencelabel() accessor for tests, documented as empty and hidden when no atom is over valence, and a valence_ member. The tmoleculardata struct and the CLI info output also have to carry the string. A test should fill the window once with an over-valent structure, expecting visible text, and once with a clean one, expecting empty and hidden.